Making a texture from decoded pixels takes two trips to the GPU: the texture is first created cleared to transparent black, then overwritten with an upload. Every upload also allocates a fresh, picture-sized buffer for premultiplying, and the largest texture size is asked of GL on each create. Sprite-heavy scenes pay for all of this. I want a single call that makes and fills a texture in one upload (CreateTextureFromPixels, taking width, height, B,G,R,A pixels and a row pitch). I also want textures known to be fully opaque drawn without blending, with exactly the same on-screen result.

Today UpdateTexture builds a new std::vector of width × height words on every call. It assembles each pixel from four bytes and runs it through internal::PremultiplyArgb. Then it saves the current GL_TEXTURE_BINDING_2D, binds, calls glTexSubImage2D, and rebinds the saved name. CreateTexture and MaxTextureSize both call glGetIntegerv(GL_MAX_TEXTURE_SIZE) each time. A caller such as TPNGTolloCanvas::Dump therefore creates a cleared texture and then uploads into it. That means two full transfers, plus a heap allocation and several GL state queries for each picture.

I will pull premultiplying into a small helper that keeps one static buffer across uploads. All uploads run on the user-interface thread, so one shared buffer is enough. It grows when a picture is bigger and is dropped in the destructor once its capacity passes 2048 × 2048 pixels, so a single huge image does not pin that memory. Each row is memcpy'd from the source at its pitch and then fixed in place. Alpha 255 is left alone, alpha 0 becomes all zero, and anything else gets (c·a + 127) / 255 per channel. While scanning I AND every alpha together. That tells me for free whether the whole image is opaque, and I store it on TextureRecord as a new opaque flag. The new CreateTextureFromPixels uses the same helper and does glGenTextures, the linear and clamp parameters, and one glTexImage2D with GL_RGBA8/GL_BGRA. It returns the null handle for non-positive sizes, null pixels, a pitch shorter than width × 4, sizes past the maximum, or no device. That matches CreateTexture's failure cases plus the missing-pixels and short-pitch cases. The maximum size gets cached per device in DeviceState::maxTextureSize, filled on first ask, and both CreateTexture and MaxTextureSize read it.

The flag is only useful if it stays true to the texture's contents. UpdateTexture recomputes it from the new pixels. ClearTexture sets it exactly when the clear colour's alpha byte is 0xFF. BeginRenderToTexture clears it, because anything drawn into the texture may carry transparency. Setting the flag needs a mutable record, so I'll add FindTextureRecord and keep FindTexture as a const wrapper over it for existing readers. The canvas draw path then has to skip blending for an opaque texture drawn with normal blending at full vertex alpha. That probably lives in the canvas code and still needs a look there.

I stop restoring the previous binding in both upload paths and bind 0 instead. Draws bind their own texture, so the saved binding only cost another glGetIntegerv. I also flush the canvases before the create path, as UpdateTexture already does, so pending batched draws are not disturbed by the bind changes.

An alternative would be to keep two calls and only make the clear cheaper. But a clear plus a sub-image upload is still two passes over the texture. Making the texture with its data in glTexImage2D is the straightforward fix. Dump then collapses to one CreateTextureFromPixels call.

The test should pin down several things. A pitch wider than a row is honoured: a 2×2 image with 12-byte rows and padding words that must not appear. Opaque, transparent and half-alpha pixels read back correctly, the half-alpha one within rounding. A null pointer and a too-short pitch give the null handle. For the opaque path, an opaque texture at full vertex alpha must match the blended result exactly. The same texture at half vertex alpha must still blend over the background. A texture cleared to a half-transparent colour must no longer count as opaque and must blend as well.